When a mail send fails, the outcome often records error code 0. That is because the mailer's error handling closes the connection, and the close resets ERROR. The log also treats 0 as "message sent", so failed sends can look like successful ones. The stored code should identify the actual failure: a socket or library number, or else the server's reply code.

Right now DispatchMailer::ErrorTrap calls the base NetEmailSend::ErrorTrap first. It then copies ERRORSTRING and ERROR into the outcome. The base handler usually closes the connection, and the close leaves ERROR at 0. The log reads 0 as success, so a failed send records the same code as one that went through. The error text still comes across, but the code is lost.

My fix is to read ERROR before the base handler runs. After the handler, I also read SERVERERRORNUM. Then I store the first nonzero value in this order: ERROR after handling, the ERROR read beforehand, then the server reply (for example 550). I keep the post-handling value first so a real code set by the base class still wins.

There is an edge case where all three are 0, and then the code stays 0. The cast to int16_t stays as it is.

A test should cover three cases:
- a server rejection, which should record the server's reply code;
- a socket failure, which should record the socket number;
- a normal send, which should still record 0.